Large projects are slow to work with. Counting an item's children, fetching the n-th child, listing a folder and checking sibling names all walk the whole item list, so walking a tree costs time that grows with the square of the project size. Each repeated-file check during a file intake is also a linear search. These should cost roughly the number of siblings involved, with identical results and the same order.

Today ChildCount, Child and Children each scan every entry of items_ and compare parent_, and the names code built on them does the same. So any loop over a folder's children, or any name-uniqueness check, is linear in the whole project. takenIn_ is a vector searched with std::find on every TakeFile that finds a same-named child. I make takenIn_ an unordered_set of native paths. For the children, I keep a lazily built, mutable map from parent (nullptr for the top) to its children in items_ order. I do this rather than storing child vectors inside TItem, because parent_ is set directly in many places: loading, merging, pasting and attaching. A cache that can simply be dropped is far less invasive.

Append can keep the cache valid because the new item is pushed to the end of items_, so it is also the last of its siblings. Detach removes the item from its siblings' list. If the item's own entry is empty, I erase it, since a later item may reuse the same address. If the entry is not empty, I drop the whole cache. AttachRaw drops the cache when the parent really changes, and MergeFrom (for both factories), InstallLoaded and PasteClipText drop it too. Sibling name checks get a quick byte comparison that only falls back to common::SameText when the names differ by ASCII letter case alone. I also declare an updateReferrers hook so referring pages can be refreshed after a rename, move or address change. Tests should pin down that child order matches list order after append, detach, move, merge and load, and that a null parent still gives a count of 0 and an empty list. Child should give null for n below 0 or past the end, and a reused address should never show stale children.